When I switch the calculator between its compact and large windows, the new window does not appear exactly where the old one was: it is sometimes offset by about the size of the title bar and border. The Left and Top positions the program reads back can also be off by the same amount right after the window manager decorates the window. Switching should leave the window in the same spot every time, and the reported edges should match the window's real outer corner. Otherwise repeated toggling makes the window creep across the screen.

Today LeftTwips and TopTwips turn QWidget::x() and y() into twips, on the assumption that pos() is the outer top-left corner. When switching, Max_Click and Min_Click first capture an OuterCorner from the window being left. It holds those twip edges plus a frame offset, worked out as geometry().topLeft() minus pos(). The old window is then hidden. SetOuterTop and SetOuterLeft convert the twips back to pixels through ScreenPixels, add the frame offset, and set the client geometry of the window being shown.

The weak point is pos(). QWidget caches the frame position, and that cache can still lack a frame the window manager added after the window last moved. In that state pos() equals the client corner. The stored offset is then zero, the outer edges read one frame too far right and down, and the new window lands shifted by the frame size. The same stale value also feeds the Left and Top reported to the rest of the program. Going through twips and back adds a float round trip, plus a ScreenPixels refusal path that a plain swap has no need for.

For reading edges, I'll ask the window system directly. QWindow::framePosition() reflects the frame as it stands now. windowHandle() can be null before the native window exists, so in that case I fall back to pos(). That gives an OuterCorner helper that returns pixels, and LeftTwips and TopTwips are built on it.

For the swap, I considered simply fixing how the offset is computed, using framePosition() minus the client corner. But there is a simpler fact to lean on: both windows are top-level windows decorated alike by the same window manager, so they carry the same frame. Putting the new window's client corner where the old one's client corner was puts its outer corner where the old outer corner stood. geometry() is the client rectangle and is always current, so no frame measurement is needed at all. I also keep the reason the old code went through the client area: a window that was shown before and is now hidden has forgotten its frame, and would be placed by its client corner if given an outer one. So SetClientTop and SetClientLeft each take the target window and the source window and copy one coordinate of the source's client geometry. Each keeps the target's other coordinate and size, and returns true so they still fit the StepRunner steps. The old window's geometry() stays valid after hide(), so I can read it after hiding and drop the up-front capture. ScreenPixels stays, because SetTop and SetLeft still use it.

One edge case is windows whose decorations differ, which the equal-frame assumption would not cover. These two calculator windows share a style, but that is the premise worth stating in a comment. Another is an old window that was never shown: its geometry is whatever was last set, which is still the right thing to copy. The new QWindow include is needed for framePosition().

A test should move the compact window, press Max, and check that large->geometry().topLeft() equals compact->geometry().topLeft(). It should then do the reverse with Min, and toggle several times to show the position does not drift. Separately, once a framed window has been shown, LeftTwips and TopTwips should equal windowHandle()->framePosition() times kTwipsPerPixel. Before the native window exists, they should fall back to pos().